The deed list's column checks test the column description in the abstract: captions, widths, hidden columns and locked flags read straight off `columns()`. They pass even if the grid on screen shows something else, for example a caption cut off in its header section, a column not hidden, or a cell that can still be edited. I want the column checks moved to where the list is really shown, so they assert what a user sees. The row-level unit test should keep only the display rules and the row colours. The same goes for the deed lines grid.

Right now the rows test opens with `columnsCaptionsWidthsAndHiddenOnes`. It asserts that `columns()` has 27 entries, checks the exact caption list, checks that columns 0, 7, 21, 22, 23 and 24 have width 0, checks that ColName is 4320 and ColPaymentDate is 1770, checks that every column except ColCertAnnulled is locked, and checks that ColCertAnnulled is a check column. All of that describes the data structure. None of it shows what the header draws, whether a caption fits its section, or what flags the model gives each cell. A grid that mapped width 0 to a visible column would still pass, and so would a model that left a locked cell editable.

The fix is to delete that slot and assert the same facts through the window. In the list's widget test, a new `theColumnsAsShown` reads header data, section visibility, widths and item flags from the live WorkGrid. I'm not copying the struct checks over, because then the same facts would be pinned in two places. I also keep the remaining cases in this file rather than pulling them into the widget test: the display rules and the colour precedence are pure functions of a deed, and they are cheaper and clearer tested without a window. The file's header comment has to change with this. It will describe only the display rules and the style sets, and point to tst_deed_list for the columns as the list shows them. While I'm in here, one long `newRow` line for "annulled, voucher unpaid: the voucher wins" gets wrapped. Its expected value, WHT0BLU0, stays the same.

For consistency, the lines grid's `theShownColumns` unit test gets the same treatment. It is narrowed to the subject column's name lookup, and the shown-columns check moves to the panels test, which uses the drawn-header helpers. Those tests share helpers, so the local `cell`, `click` and `screenshot` copies go away in favour of `support::drive` and `support::drawn`. Every call site then has to pass the panel explicitly.

The new widget test should pin several things down. It should check 27 header sections with the same captions in the same order. It should check that every visible caption is drawn whole. It should check the widths the list actually applies and the six hidden sections. It should check that no cell is editable or user-checkable, except the certificate mark's check box.